The comments in the walk-step tests no longer say when a step's PDU gets reused. The header calls it "the PDU it builds over the one before". The step-build test should name the real case, so readers know which walk path the "keeps nothing of the old one" check protects.

The file header says a walk step builds its PDU over the one before. The StepBuild test, APduBuiltAgainKeepsNothingOfTheOldOne, only says that a PDU built into one that held other bindings matches one built afresh. Elsewhere the walk code is dropping FStepPdu, which an asynchronous Get step used and rebuilt each step. It is also dropping the InAnswer bookkeeping. So "over the one before" no longer fits as a general statement. The case I know of that still needs the guarantee is a blocking walk building its next step into the answer of the last once a v1 column has ended. Other reuse sites probably remain; I still need to check the walk code before relying on that.

The property under test does not change. The comments are what misdirect, so I am rewording the header and the test comment and leaving the test body alone. The test should keep pinning that no value, type or binding of the old PDU survives. Old answers come back from the agent with bindings that can differ in number and content, so the next step must not pick up any of them.